The game only finds its data when it is started from the folder that holds it. Launched from a menu, a shortcut, another directory, or an installed location, it cannot load anything. It should find its data beside the program or where it was installed, and still work from a development tree.

Today main parses its arguments, sets up message boxes, and runs the game against whatever the current directory happens to be. Every relative data path depends on where the user launched from. The test runner already works around this in DefaultGameFolder: it reads /proc/self/exe and checks for a data/ folder beside it. The runner and the game should agree on one lookup. So I'm moving that logic into a shared GameFolder helper with ProgramPath, ForProgram and HasData. It should also cover an installed layout, not just the executable's own folder. The runner then calls the same helper and keeps its source-tree fallback.

In main I chdir to the found folder early, before anything loads files. That way the existing relative paths keep working unchanged. If no folder is found, the result is empty and the current folder stays as it is, which is the development-tree case. If chdir fails, I print a note to stderr and carry on rather than abort.

Tests should pin down ForProgram:
- a program with data/ beside it returns that folder
- an installed layout returns its data location
- a build-tree program with neither returns empty